The new-lens command refuses a surface count above the limit with a bare message code and no text saying what is allowed. Counts that are negative, or so large that the image surface number would overflow, are probably not refused cleanly. Every out-of-range count should be refused with an error naming the allowed range, leaving the current lens untouched.

Today the test asks for 12 surfaces and expects `new_lens_from_request` to return `kMsgSurfaceLimit` directly. It also checks that `image_surface` stays 5 and that surface 2's curvature stays 0.25. Elsewhere, SRF now reports the limit through `set_error_msg(kMsgSurfaceLimit, surface_limit())`, which gives the caller ready error text. The new-lens refusal should match that, so its return becomes `kErrorTextReady` with the range in the text.

The count needs checking as a plain range before any arithmetic on it. If the image surface is worked out from the count and then compared with the limit, a count near the top of `int` probably wraps and slips past. A negative count most likely gets through a check that only looks at the upper bound. So the check belongs before anything is reset, and it must test both ends without adding to the count.

The test should loop over 12, 2147483647, -5 and the smallest `int`, written as -2147483647 - 1. Each case gets a `SCOPED_TRACE` and should expect `kErrorTextReady`, with the old image surface and curvature still in place. The test now needs `runtime/messages.h` for the return code.